The sample-release tool can publish a new app version beside an old one, but it has no way to include an updater in the manifest. A maintainer wants to name an installer build as the updater, along with its version, when publishing. Without that the manifest has no updater entry. Asking for one half without the other should be refused before any manifest is published.

Today sampleRelease writes a manifest with MinVersion and an App entry whose URL points under /artifacts/<version>/. manifest::Manifest probably already has an optional Updater field, and the test reads it through readManifest. Nothing in the tool fills it, so a maintainer cannot ship an updater through this path. The tool needs two options, --updater (a path to a build) and --updater-version. The build should be published like the app artifact so that expectTrue can check the updater entry against the tree, and Updater->Version should carry the given version. I keep the version explicit and do not guess it from the file, because the build is opaque and may not be an executable that can report its own version.

The options only make sense as a pair. If only one is given, the tool should fail with "--updater and --updater-version go together" and publish no manifest. That fits the existing validation cases in RefusesBadInputWithoutPublishingAManifest. The test should also pin down that a plain release leaves Updater empty. A second release at 2.1.0 in the same output directory should then carry the given version. The existing check for leftover dot-files must still pass after the updater is copied in, so it should be staged and renamed the same way as the app.